The log viewer's classes (LogLineIndex, LogSearch, SearchOptions, LogView, LogpaneWindow) live in the global namespace, and their constants are named inconsistently. Move the project code into its own namespace and rename constants with a k prefix. Every caller, including this benchmark, must still build and behave as before.

This file is a standalone benchmark with its own main. It builds a LogLineIndex over a generated file, extending it in 32 MiB steps until it covers the whole size. It then times a LogSearch for each case (match case, any case, whole word), reading VmRSS and CPU time around each run. It names LogLineIndex, SearchOptions and LogSearch with no qualifier, which works only because those types are global. Once the library headers wrap them in namespace logpane, this file stops compiling.

I could add using-declarations, as the tests do, but this file names only three types, each once. Writing logpane:: at those three places is clearer and brings no names into the file's scope. The benchmark does not use any of the renamed constants, so its behaviour stays the same. The check that matters is that it compiles and runs as before. The unit tests already cover NotFound becoming kNotFound and the other renames.